The settings window builds its dash-cam and drive-assist tabs from hand-written per-column code, while the new command-line `orvin-tool cfg CARD_OR_FILE [--json]` has to describe the same settings bytes. Labels, offsets and options would then be kept in two places and could drift apart. The window and the tool should both work from one description of the camera's settings, so they always agree.

The window header now declares two tab builders, _createDashCamTab and _createDriveAssistTab, and four fill methods, one for each column of each tab. Each one probably hard-codes labels, offsets and option lists. There is also a public static timeZoneOptions() for the "Set Time" options. The new cfg command in the tool walks RMCfgTable::fields(), reading each field's offset, kind, options and unit, and it gets trailer options from RMCfgTable::trailerOptions. If the window keeps its own copy, the two can disagree. So I'm replacing the six builders with one _createTab(RMCfgField::Tab) and a per-field _addField(). timeZoneOptions moves out of the window, probably into the table. _addNumber and onVehicleType stay, because weight and length are two-byte number groups and the trailer options depend on the vehicle type.

I still need to check every caller of the old timeZoneOptions, and check that the table's column order reproduces the present layout. The tool tests cover decoding: a raw byte that matches no option, truck trailer types, and bytes no setting edits. For the window, a test should confirm that each tab still gets the same controls at the same offsets, and that the weight, length and trailer enabling still follows the vehicle type.